Each decoder family's facts are scattered today. The decode function and field list live in the decoder's file, while its type code, band and display names live in a separate dispatch table, and shared headers expose every decoder's entry points. Adding or changing a family means editing several places that can drift apart. Each decoder file should fully describe its own family in one place.

Right now the temperature decoder exports decodeTemperature and a temperatureFamilies() accessor that returns a function-local static FamilyFields array. It pulls in Decoders.h and FamilyFields.h so those symbols can be declared and used elsewhere. The type code, the band and the display name probably sit in the central dispatch table, away from the decode function and its fields. I want the file to define one complete record instead: an extern const FamilyRow that holds typeCode 0x82, Band::Either, the decode pointer, the family name, the key "temperature", and the FamilyFields span. With that, decodeTemperature and kFamilies can move into the anonymous namespace, and the file needs only Family.h. I am choosing a plain constant rather than keeping accessor functions so the dispatch table can presumably be built by referring to these rows directly.

The same reshaping applies to the pulse counters and the F1 family. Pulse splits into two rows, 0x84 UhfOnly and 0x81 Either. F1 gets 0xF1 VhfOnly, and its kFamilies should list every packet kind, including the sub-decoder kinds, against the shared device fields. The dispatch table and its element type also need updating, and the test loop will iterate FamilyRow. Before I move anything I need to check the current table's band and code values so they carry over unchanged. Tests should confirm that every type code appears exactly once and in order, that the band conditions hold, and that the temperature key and fields still resolve.